Two test suites check a calibration matrix the same way: the accuracy-window tests and the desktop-mapping tests. Each one has its own private helper that asserts the optional affine map is present and compares its six values within a fixed tolerance. The two copies can drift apart. Each takes an unsized vector, so a wrong-length expectation only shows up at run time, if at all. I want one shared matrix check that both suites use. Expectations should be fixed at exactly six values. The assertions and tolerance should stay what they are now.

In the accuracy-window fixture, the ExpectMatrix member takes a std::vector<double>. It asserts that there is a last result and that LastResult()->Mapping.Calibration holds a value. It then loops over six indices with EXPECT_NEAR at 0.0005, labelling each failure with its index. The desktop-mapping tests have a free function that does the same, except that it takes the optional AffineMap directly. So there are two copies of one check, and both index expected[i] for i below 6 on a vector whose length nothing enforces. A literal with five values would read past the end. The RotationsAndMirrorsOnTheRightMonitor table also stores its matrices as vectors, so the same weakness sits there.

I plan to move the check into a shared test-support header, alongside the existing support headers such as the WaitUntil one. It will take the optional AffineMap and a const std::array<double, 6>&. The fixed-size array turns a wrong count into a compile error when braced lists are too long, and shorter lists get zero-filled. That is still an improvement over undefined behaviour. Taking the optional keeps the presence assertion inside the shared helper, so neither caller has to repeat it. I could instead keep the fixture member and have the other file include the fixture's header, but that would drag the GUI fixture into a plain unit test. A small header of its own is cleaner.

The fixture member would collide by name with the shared free function, or at least confuse readers. So I will rename it ExpectLastMatrix and add a comment that it checks the last result's mapping. It keeps its own ASSERT_TRUE on LastResult() and then forwards the Calibration to the shared check. The shared helper uses ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. That is the same behaviour as today, so callers get the same semantics. The three call sites in the accuracy tests switch to the new name with unchanged values. The desktop-mapping file drops its local copy, includes the shared header, and changes its Case::matrix member to std::array<double, 6> so it matches the parameter type.

No new tests are needed, because the existing expectations are the pin. The whole-desktop case expects {0.5, 0, 0, 0, 1, 0}, the rotation by ninety expects {0, 1, 0, -1, 0, 1}, and the left-right mirror expects {-1, 0, 1, 0, 1, 0}. These must keep passing at the same 0.0005 tolerance, with failures still naming the index. The build itself checks that every expectation list fits the six-element array.